The rule for ending a session lives in the main form. Shut down and restart ask for the shutdown privilege first on the NT family, and log off does not. That rule cannot be tested without the window. Move it onto the session backend so a test double can check it. Also stop the shared backend code from pulling in the real system backends, so only the program links the machine's session end.

Right now frmShutdown has a private endSession(flags, privilegeFirst). Each click handler passes true for shut down and restart and false for log off. It calls EnableShutdownPrivilege only when m_whichWindows32 is 1, then calls exitWindows. Because the choice sits in the form, a test has to build the form to check it. I'll give SessionBackend a non-virtual endSession(flags, whichWindows32) that works the choice out from the flags: ShutDown or Reboot set, plus whichWindows32 == 1. Deriving it from the flags means no caller can pass the wrong boolean. The form's handlers then just forward m_whichWindows32, and EnableShutdownPrivilege and the private helper go away. Neither step waits for the privilege call to succeed, which matches today's behaviour.

createSystem is still declared on SessionBackend, but its definition and the Win32 and freedesktop includes move into a file of their own, systemsessionbackend.cpp. That way tests that link the shared code don't drag in the real backends. The build files probably need that source added for the program only; that still needs a look. A test should cover every flag combination, forced or not, with whichWindows32 set to 1 and to something else. It should check that the privilege comes before exitWindows only for shut down and restart on the NT family, and that exitWindows gets the flags unchanged.